The screenshot tests launch the program through a bare `xvfb-run -a` line. When several tests start a server at the same moment, one of them sometimes fails to come up and the test fails for no real reason. Each test file also carries its own copy of the same small helpers. The tests should start the virtual display reliably from one shared place, and the duplicated helpers should go away.

This test file builds its command from `xvfb-run -a -s '-screen 0 1600x1000x24' sh -c …` and tries up to three times, on the theory that servers started together race for a display number. The sibling screenshot and window tests build their own `xvfb-run -a` prefix by hand. It also keeps a private `comparer` (a tolerance of 2 per channel) and a `voilee` (black at alpha 100 over the colour), and the other screen-capture test has copies of both. I'm moving to a shared `kvt_test::sous_xvfb`, which wraps a launcher script in the tests' support folder and passes the server arguments through `-s`. That puts the startup handling in one place, so it doesn't have to be patched in each file. The three-attempt loop stays as a fallback for a server that really fails to start.

I'm pulling `comparer` and `voilee` from `kvt_test` with using-declarations. Before I do, I need to check one thing: this file passed `const std::string&` for the location, the other file passed `const char*`. The shared `comparer` has to accept both. In the other capture file the local `capturer` probably needs renaming so it can't clash with anything the shared header brings in. A test of the change should check that the captured colours still match, with the veil computed the same way, and that a run still gives its exit code through the `code` file.